When a host thread is loading a sample and holds the loading lock for as long as its file reads take, the editor's waveform refresh has to wait for that load to finish. This can stall the message thread. The window should refresh at once and show whatever the last finished load published. The editor-window tests need to keep checking what the view shows without reaching into the view's raw sample buffer.

Right now these editor-window tests check the view by reading e.waveform.buffer directly. They read its sample count to confirm the reloaded 48000-sample custom sample, and the value at index 100 to confirm the restored instrument's level. Those checks only work while the view keeps its own full copy of the audio. That copy is probably filled from the instrument under the loading lock, so a refresh blocks while a host thread's load holds that lock. The instrument should publish a finished overview that the view picks up without taking the lock. Once that happens the view no longer has a buffer to inspect.

So the tests in this file ask two questions through the shared test support instead. shownLength asks how many samples the view represents, and shownLevel asks what level it shows. Those names are probably defined in the editor test support header, which still needs a look. The intent of each assertion stays the same: 48000 for the restored custom sample and about 0.18 for the followed state. A companion concurrency test should confirm that the refresh returns quickly while a blocked load still holds the lock.